When a live picture is painted, any object that throws while drawing aborts the whole paint. Whatever comes after it in the list never appears, and nothing tells the user which object failed. I want each failing object reported once per loaded picture, with the rest still painted. GIFs and instruments should be left to their own controls. The surface should also report mouse moves.

Today PictureSurface::paintEvent fills the background and then walks m_picture->Objects() itself. It paints every line, plus any other object whose ClipRegion intersects the exposed region. Nothing catches an exception from Paint, so one bad object ends the loop and the objects after it are never drawn. The painter state is also not saved around each object, so an object that changes pen or transform leaks that state into the objects painted after it. GIF and instrument objects get painted here too, even though their controls already show them. I'm moving the loop into LivePicture::PaintPicture so the picture owns its objects, and the surface only delegates to it. Around each paint I call save and restore, and I catch std::exception.

The error can't be shown from inside the paint. A message box there asks for another paint, and that paint fails again. So I queue the prompt with a QueuedConnection, which runs it once the paint has ended. I record the object's index in m_paintFailed so "Object[i] on Draw" fires only once, and I clear that set in LoadAllObject when a new picture loads. A test should check four things: a throwing object in the middle still lets the later objects paint; the message arrives once across repeated paints; it arrives again after a reload; GIF and IoComp objects are skipped. The new moved signal is a plain forward from mouseMoveEvent.